Choosing a test and starting it does nothing today: the default exam entry ignores the choice, so no examination ever opens. Starting a chosen test should open the examination window modally over the choosing form, so examinees can actually take the test.

Right now the default ExamEntry, NoExamination, has an empty Run that drops both the owner widget and the TestChoice. examEntry() returns an installed entry when one is set and otherwise falls back to that static default. So outside tests nothing happens when a test is started. The examination window, TfmTesting, now exists and offers a static Execute(choice, owner) that creates it with that owner and shows it modally. That makes the real default simple: Run forwards its arguments to Execute. The point of the entry abstraction is that tests can install their own entry, so I keep the installedEntry override exactly as it is and only replace the fallback.

I rename the class to ExamForm, because the old name and its comment describe a placeholder that no longer applies. The file now needs to include Testing.h. I think this path deserves a test: with nothing installed, Run should open a modal TfmTesting owned by the choosing form. An installed entry should still take precedence over it.